The standalone nginx launcher in this benchmark picks its loopback port with its own inline copy of the socket-probe code, while the shared bench-server class already has the same logic tucked away as a private helper. The duplication should go, so that there is one way to find a free port.

Right now StartNginx in this file opens a TCP socket, binds it to INADDR_LOOPBACK with port zero, reads back the kernel's choice via getsockname, stores it in the out-parameter port, and closes the probe. BenchServers has a private static FreePort doing exactly that, returning ntohs of the bound port after the close. The two copies can drift apart, and this file cannot reuse the helper only because it is private.

I'd rather not copy it into yet another local helper or a free function here. So I'll move FreePort into the public section of BenchServers, with a short comment, and have StartNginx assign port from ot::bench::BenchServers::FreePort(). The body stays the same, so the behaviour is identical. That includes the known gap: the port is released before nginx binds it, and the socket and bind calls are still unchecked. That gap is not addressed here. This file needs that class's header included, which still needs a look. A quick check is that the launched nginx still listens on the returned port and the config still gets it.